The genetic-algorithm form reads its number boxes loosely. Text that holds no number, or holds it in an odd shape, is quietly taken as something else and the run starts anyway. Examples are "1,2,3" for the population, "0,0,1" for the mutation probability, an empty or malformed Initial Capital, or "abc" in a parameter bound. Numbers written the Italian way, such as "0,75" or "2.500,5", also need to be read as the person meant them. Every box should accept the same typed-number forms as the grids. A box that holds no clear number should be refused with a message before anything runs or is cleared.

Today `runCommand` reads the population and generation count with `WholeNumberOf`, and the crossover and mutation probabilities with `LeadingNumber`. `readRange` reads the capital with `LeadingNumber`, and the parameter bounds are read with `LeadingNumber` only at the point where `settings.lower` and `settings.upper` are filled. That happens after the busy scope is taken, the list is cleared and the log header is built. `LeadingNumber` takes whatever number-like prefix it finds, or 0. So garbage never fails: "abc" becomes 0, "1,2,3" becomes some prefix, and an empty capital becomes 0. The form then happily runs with values nobody typed.

`ReadTypedNumber` already states the rules I want. It takes one point or comma as the decimal separator and grouped thousands with a different decimal mark. It returns nothing for ambiguous or malformed text, and nothing for text without a digit. The grids now use it too, so the form and the grids will agree. I read every box through one small lambda that maps "no number" to `qQNaN()`. The alternative is a separate refusal branch for each box, with its own message. Turning failure into NaN lets the existing range messages cover it. The population message "compreso fra 1 e 32767" is a fair answer to "1,2,3". For that to work, the range tests have to be written as negated positive comparisons, `!(pop >= 1 && pop <= 32767)`, because `pop < 1 || pop > 32767` is false for NaN and would let it through. Population and generations are rounded with `std::nearbyint`, which keeps NaN as NaN. The crossover and mutation checks that follow, which guard "1.5" and the like, still need a look. A NaN must fail them too, otherwise "0,0,1" in the mutation box would slip past.

The capital cannot use the NaN trick, because it has no range message. In `readRange` I refuse it outright with its own message, which gives an example of the accepted forms, "3000 oppure 2500,50". An empty capital is refused as well, since `ReadTypedNumber` returns nothing when there is no digit.

The parameter bounds move earlier. I compute `rsiRoc`, `first` and `nvars` from `MManager::SecurityParams` before the busy scope, instead of from the `params` copy taken later. I read the active bounds into two small arrays and refuse them with one message if any is not a number. This way a bad bound stops the run before the list and `t_capitale2` are cleared, before the log file is created, and before the busy cursor shows. The worker settings then take those same already-read values, so the number checked is the number used. The log header still records the boxes' raw text, as it did.

I also have to add `<array>` for the bound arrays. `std::nearbyint` and `std::isnan` come from `<cmath>`, which is already included.

The tests should pin down two things. A successful run with "0,75" as crossover and "2.500,5" as capital must show " P.C.=0,75 " and " Cap.=2500.5 " in the stored description. Each of these must be refused, with the box's text left in place: "1,2,3" as population, "0,0,1" as mutation, "1,2,3" and empty as capital, and "abc" as a parameter lower bound.